The return statement in WidgetForm::Text that handles unbuilt controls wraps its conditional in an awkward way. The ternary's second branch is pushed far to the right to line up with the first. The line is hard to read and doesn't match how the formatter lays out long conditionals. It should be reflowed so the condition and both branches are clear, with no change to behaviour.

In WidgetForm::Text, when Unbuilt(control) finds a definition, the function returns an empty string for FolderField and TextBox kinds and otherwise returns a copy of the definition's text. The code is correct. The problem is its shape. The ternary keeps the "?" branch on the condition line and indents the ":" branch to sit under it, which pushes it well past the usual width. I'm breaking it the way the formatter would: the condition on its own, then "? std::string()" and ": std::string(unbuilt->text)" on separate, equally indented lines. I'm not rewriting it as an if/else or a switch on kind. That would touch more than layout and make the change harder to review as purely cosmetic.

The other formatting tidy-up, dropping a stray blank line between the Windows includes, is the same kind of cleanup and doesn't affect this code. No test change is needed, since the behaviour is identical. Existing tests on Text for unbuilt controls should still pass as they are.